The request-log test for the market simulator's server runs a matrix of six setups: plain and TLS, kept and closed connections, with and without a slow link. Each starts its own server, which makes the test slow and long, and it still checks little. Pages are only compared with the first page fetched, not with what the simulator should render, and connection numbers are only checked for how many there are and where they start. I want one focused case that checks the page byte for byte against the expected render and checks that connections are numbered in order.

Today `TheRequestLogCountsConnectionsHandshakesAndRequests` loops over six cases. Each one builds a `CSimServer` with its own https, latency and bandwidth settings, sets keep-alive on an httplib client, fetches the first stock list page three times and compares the counts with a table. The body check is weak. The first body fetched in the first case becomes `whole`, and every later body is compared with it. If the renderer or the link corrupts the page the same way every time, the test still passes. The size check on `whole`, which is there to make sure the page spans several pieces of the limited link, only runs after the loop. The connection check puts ids into a `std::set` and looks only at its size and its smallest element, so ids like 1, 3, 7 would not be caught.

The kept-connection rows mostly repeat what the readers' tests already cover, since they count connections over kept links. I still need to confirm that those tests cover both plain and TLS. If they do, the only thing left that this test uniquely guards is the hardest path: TLS with a fresh connection and handshake for every request, through a link with 5 ms of latency and a 200000 rate. I will keep that one case and make it strict. I will also say in the comment that kept connections are counted elsewhere, so nobody re-adds the matrix.

For the expected body I will render the page directly with `RenderSitePage` from the simulator's page code. I build a `CSimRequest` for `Site::kStockList` with GET and the list path, and assert that rendering succeeds. Each fetched body must then equal `page.body`, so the test compares against the source of truth instead of against itself. The `page.body.size() > 5000` check moves ahead of the server start. If the page ever shrinks below the link's piece size, the test says so before any network work, rather than passing for the wrong reason. I could keep the self-comparison and add a render check beside it, but comparing with the render already implies the fetches agree with each other.

The counts become a single conjunction: three connections, three handshakes and three requests. For connection ids I collect them into a `std::vector` in log order and expect exactly {1, 2, 3}. That pins both the numbering from 1 and the one-connection-per-request rule. Order is safe here because the three requests run one after another on a client with keep-alive off, so each record is written before the next connection opens. After `ClearRequests` the connection count must read 0 again, which checks that clearing also resets the count and not just the record list. I keep that check.

The includes change to match. `<set>` goes, `<vector>` comes in, and `tools/market-sim/sim_pages.h` is needed for `RenderSitePage`. I will pass the options with designated initializers, since there is only one setup now. The server is also starting to record request bodies and Accept-Encoding headers and to serve canned pages, so other tests can drop their own loopback servers. That work sits beside this test and does not need anything from it.

What the test should pin down: the TLS, closing, limited-link path delivers the rendered page unchanged three times. Each request costs exactly one connection and one handshake. Connections are numbered 1, 2, 3 in order. Clearing the log resets the counts.